Walking the control tree works only for Box today. Hit testing, name look-ups, bubbled event handlers, the `mousechild` setting, visibility propagation and the window-ready notification all live on Box, and callers reach them by casting to Box. A control that holds other controls without being a Box is invisible to these walks. Its children are never found by name, never hit-tested, never told they are ready, and a bubbled reaction attached to it from the skin is silently dropped. I want every control to take part in these tree walks through one uniform notion of children, and Box should keep working exactly as it does now.

Right now Box owns the tree logic. FindSubControl and FindControlByName recurse over items_. FindControlAt walks items_ in reverse when mouse_child_ is set and falls back to itself when mouse-enabled. MarkWindowReady and PropagateVisibility fan out to items_. The bubbled_ handler list, with AttachBubbledEvent, DetachBubbledEvent and FireBubbledHandlers, is Box-only. Control::FindDescendant and AttachEventReaction dynamic_cast to Box, and a bubbled reaction on a non-Box falls through and is dropped. Control's own FindControlAt checks visible_ and mouse_enabled_ and returns itself, with no children.

I'll give Control two virtuals, GetChildCount and GetChildAt, defaulting to none. Box overrides them with GetCount and GetItemAt. The walks then move onto Control and are written against those two. I'd rather do that than make more things virtual on Box or add more casts, because a composite that isn't a Box would otherwise need every walk re-implemented. FindControlByName no longer needs to be virtual. mouse_child_ and bubbled_ move to Control, and the bubbled list can reuse Control's existing Handler struct. The Box overrides of FindControlAt, FindControlByName, MarkWindowReady and PropagateVisibility go away. SetWindow stays on Box because it passes `this` as the parent Box*.

There are details to preserve. Hit testing still goes topmost first, meaning the last child first. It still returns null when the control is invisible or the point is outside its rect. The mouse_enabled_ check must now come after the children, so that a non-mouse-enabled container still lets its children be hit; today the leaf version rejects early. MarkWindowReady has to recurse into the children even when this control is already ready, because the early return would skip children added later. Other code that casts to Box for FireBubbledHandlers or SetMouseChildEnabled probably needs a look; the window's event bubbling is likely one. Tests should pin the following: name lookup finds nested children, hit testing picks the topmost child and respects `mousechild`, a bubbled reaction on a non-Box composite fires, and late-added children get OnWindowReady exactly once.